Renderers read one image's geometry from several threads at once, and on a freshly built image the pixel-to-patient matrix or its inverse can come back wrong or half filled. The class calls itself a value, but even its const matrix getters write to the object, so concurrent reads race. Any number of threads should be able to read the matrices, and anything derived from them such as PXtoMM, from one object that nobody is changing, and always get the complete, correct result. Default, reset and copied objects should keep giving the same matrices as they do today.

Right now LxImageDimension builds M and its inverse lazily. Every change hook clears m_matrixValid and m_inverseValid, and OnDimensionUpdated first sets the strides. The const getters then call VerifyTransformationMatrix or VerifyInversedTransformationMatrix, which write through mutable members. Each of these sets its flag to true before it computes anything. So when two threads reach a fresh object together, one starts filling m_matrix, and the other sees the flag already true and returns the matrix unfinished. The inverse path calls the matrix path as well, so the two orders of asking interleave in different ways. Even the plain writes to shared state are a data race.

A mutex or atomic flags inside the object would fight with it being a copyable value, and every read would pay for a lock. std::call_once cannot be reset when the geometry changes. Building a 4×4 matrix and inverting it is cheap, and changes are far rarer than reads. So I will compute both matrices eagerly in a single _UpdateMatrixes and call it from every hook: dimension, origin, resolution and orientation. Then the getters only return members, the mutable qualifiers and validity flags go away, and the header comment can promise concurrent reads of an unchanged object.

Every path that changes a field then has to end with the matrices recomputed. The defaulted constructor becomes a real one that computes them. From all-zero fields that gives an M whose only nonzero entry is the 1 at (3, 3), and an inverse that falls back to zeros because LxInvertMatrix4 fails. Reset must recompute. CopyDimensionFrom sets the orientation directly, not through its hook, so it needs a final recompute after that. The defaulted copy constructor already copies both matrices. Subclasses that override the On*Updated hooks without calling the base, or that call _InvalidateMatrixes, probably need a look, since that name disappears.

The test should make many trials on a fresh object with several threads released together. Half of them ask for the inverse first and half for the matrix. Each thread compares both results to a reference and also checks a PXtoMM result. The existing Reset test, which expects a zero inverse for the singular case, should still pass.